A parameter file loaded from the command line for an OPT laser-distance device goes straight into the record without any of the range checks the OPT dialog applies. An out-of-range trigger time, averaging count, measurement frequency, window edge or analogue point can therefore reach the device. I want records from any source held to exactly the same bounds as the page, with the same error reports. The limits must not drift apart, so the dialog and the record check have to draw on one shared definition of each bound.

Today TOPTFamily::Dialog2Parameter reads each edit through fForm.CheckEdit and passes the bounds as bare numbers. The trigger time runs from 0 to 60000. The average runs from 1 to 50 and the measurement frequency from 0 to 100. Window start and end, and the 20 mA and 4 mA points, run from -500000 to 500000. Hysteresis runs from 1 to 500000. These numbers exist only inside this function. A record that never passes through the page, such as one from a parameter file given on the command line, is never checked against them.

I am adding a record-level check, OPTCheckRecord, next to the window conversion helpers in the params code. The device family calls it. Its checks must match the page's checks exactly. If I copied the literals there, the two sets would drift apart the first time someone changed a bound. So I am lifting the bounds into named constexpr limits of a small Min/Max struct in the params header: kOPTTriggerZeitLimit, kOPTMittelwertLimit, kOPTMessFrequenzLimit, kOPTDistanceLimit and kOPTHysteresisLimit. The page and the record check both read from them. In this file the only change is to swap each literal pair for the matching constant. The values are the same, so the dialog should behave exactly as before. I could instead have the dialog call the record check after filling the record. That would change when and how errors show up in the UI and would bring in the choice clamping, so I am leaving the dialog's flow alone.

The same distance limit covers start, end and both analogue points, and hysteresis gets its own. This mirrors what the page already does. In the dialog the analogue values are checked in whole millimetres and then stored through TimesTen. The record check has to convert back with DivTen before checking. It should write a value back only when it was clamped, so that a valid value keeps its tenths. Windows work the same way: each row is converted through OPTWindowFromRecord, checked, and rebuilt with OPTWindowToRecord only if something changed.

Choices that the page shows as radio groups or checkboxes cannot be out of range in the dialog, but a file can hold anything. The record check reports those fields under their key with error 34 and clamps them to the nearest entry. It also forces the trigger edge to 0 while the trigger time is 0, as the page does. The family's CheckRecord passes the group box captions in the current language, so the information texts match what the page would report.

Tests should pin down the following. Each limit constant equals the bound the dialog used before. A record at each bound passes unchanged. A value one past a bound is reported and set to that bound. A valid window or analogue value keeps its tenths. An out-of-range Autostart, ErrorMode, contact type or edge is reported and set to the nearest entry.